When an instrument is played live, the LV2 work a plug-in schedules is carried out after its blocks, on the audio thread, which must never wait. That work should happen on a separate thread while the plug-in is active. Offline rendering keeps its current behaviour.

Today the Instrument interface has `reserveEvents(capacity)`, which `LivePlayer::startInstrument` calls before `start()` so that `sendEvents` allocates nothing on the audio thread. For LV2, the worker's queued requests and responses are drained by `runPending` after each run. Live, that is on the audio thread, and a plug-in's work (loading samples, say) can block it. The hook that already means "get ready for a live host's audio thread" is the natural place to also switch the worker to a thread of its own. So I am widening it and renaming it `prepareForLive`, and updating its doc comment and the `sendEvents` comment that refers to it.

Adding a second virtual call would make every caller remember two calls. Renaming keeps it a single call. VST2 only reserves its events. LV2 records `live_` and starts the worker thread after activation, both in `start()` and when re-instantiation reactivates the plug-in. It stops the thread before deactivation, saving state, or freeing the instance. The worker queues need to become lock-free rings that are safe to use across the two threads. A test should check that a live instance's work never runs on the thread that calls `process`, and that stopping and then re-instantiating the plug-in leaves no worker running against an instance that has been freed.